Scrolling the comments list is slow. Each time a row's cell is filled, the comment's date is turned into display text from scratch, and this repeats every time the row is shown again. Each comment's date text should be produced at most once while its comments stay loaded. The list must look exactly the same.

Today the controller's cell fill in windowDidLoad calls GoogleDateService().displayDate(comment.publishDate) each time a row is shown, so a row is re-formatted on every pass. CommentListModel already handles decoded content this way: a mutable QList of std::optional in m_decoded, reset in setComments and filled on first request by decodedContent(row). I'll follow the same pattern with an m_dates list and a displayDate(row) accessor, so both caches live in one place. Storing formatted strings in the controller or on BloggerPostComment would spread that state around. Wiping both caches together in setComments keeps them matched to the current list.

For edge cases, an out-of-range row returns an empty QString, as decodedContent does. The header needs the declaration and the mutable member. The controller then calls m_model->displayDate(row). A test should check that displayDate gives the same result as the service does directly, that a row out of range gives an empty string, and that after setComments the dates follow the new list.